The gateway's transactional-call dedup is meant to run each TID at most once, but the current contract only covers client calls. It says nothing about TIDs whose reply got lost or whose module failed. A handler could then run a transaction twice, or never get a retry after a failure. Make the rule hold for every transactional call that reaches the gateway. A TID whose module answered OK stays executed even if the answer is lost. A TID whose module failed is forgotten, so a retry runs again.

Today the header comment promises that transactional calls from clients run at most once per TID until the client confirms. It also promises that a repeated TID is answered OK without calling the handler. That covers only the client path, and it is silent on whether a TID counts as executed when the module answered OK but the reply never reached the sender. Fault injection such as CallFault::DropReply or FailAfter produces exactly that case. It is also silent on whether a failed module call is remembered. If a failed TID were remembered, the sender's retry would be answered OK without ever running, and the work would be lost.

I want the rule keyed on the module's outcome, not on delivery. The TID gets recorded once the module answers OK, whatever happens to the answer afterwards. On failure it gets dropped so a retry goes through again. The rule also applies to any sender that reaches the gateway, not just clients. The dedup code probably needs a check that it records after an OK and not before, and that it erases on failure or exception.

Tests should cover these cases:
- DropReply followed by a retry with the same TID: the handler is not called again.
- A failing module followed by a retry: the handler runs again.
- After the sender confirms, the TID is no longer blocked.